A MIDI input port whose own name contains a colon, such as a JACK port called "Left: Keys", cannot be opened today. The value gets split at the colon into a name and an index, and opening fails. Such ports should open when named whole. "name:index" values for other ports should keep working as before.

Right now open_midi_port first runs parse_midi_port_value on the value, which splits at the first colon into a name and an index. It then looks the name up with find_port_by_name. For "Left: Keys" the part after the colon is not a number, so the parse fails before the port list is ever checked. JACK allows colons in port names, so these ports simply cannot be reached.

Changing the parser to split at the last colon would not help here, because " Keys" is still not an index. Instead I get the port list first and try the whole value as a name at index 0. Only if that finds nothing do I fall back to parsing "name:index". A name that matches exactly therefore wins. The not-found error still reports the parsed name, and the header comment on open_midi_port needs updating to say this.

The test opens a virtual JACK port called "Left: Keys" and opens it by that full value. It sends a note and expects to receive it. It also checks that "Left: Keys:1" still splits at the first colon and fails with "midi port index: invalid digit found in string".